Backup jobs have no way to record that their backups should be checked after they are made. A job needs a per-job verify setting, off by default. It has to be saved in the job file, read back on load, and survive a save and reload. Existing job files, and jobs that never used the setting, must not pick up a new key they didn't have before. The job-file tests must cover the setting: reading it, the value it takes when the key is missing, and what happens when it is switched off again.

The job-file tests describe a job through Definition, which joins every persisted field with '|', and FullJob, which sets every field to a non-default value. A new Verify field on CBackupJob is being loaded with BoolFromIniText(get("Verify")), like Incremental and Suspended. It is written only when m_Verify is on or the Config section already has the key. So the tests have to grow in step. Otherwise Definition says nothing about Verify, and a round trip that drops it would still pass.

I append j.Verify() at the end of Definition rather than slotting it in beside Incremental. That keeps every expected string the same except for a trailing field, which makes the change easy to read. FullJob gets SetVerify(true) so that the existing round-trip comparisons carry a non-default value through save and load. The missing-keys expectation gains a trailing "|0", because a missing key reads as false. The line-layout case needs the same "|0" suffix, since that older layout has no Verify at all and loads as off. I'll note that next to the assertion.

In ReadingRulesOfTheConfigSection, "Verify=-1" should read as true, matching how Incremental treats -1. The interesting edge is the conditional write. A job loaded with the key on, then turned off and saved, must keep the key and write "0" rather than drop it. Dropping it would be harmless for reading, since a missing key also means off. Still, the rule is "written once turned on", and the test should pin that down. So I load with Verify=-1, call SetVerify(false), and assert that SaveBackupJobIniFile returns false, which is the success convention here. Then I reload the file through IniFile and expect Config/Verify to be "0".

The other half of the rule is that a job which never had the key stays without it. That is probably covered by the existing byte-for-byte file tests elsewhere, and I should check that they still pass with no Verify line. The Definition change is just one more field in these tests. What Verify actually does at run time is tested in the restore and verify tests. This file only covers storing the setting.